The dialog tests cannot fake two cases the app has to handle. One is a service that hangs long enough for the user to close the progress window. The other is an area reply whose middle class has no small classes. Both paths need tests.

Today the header declares FetchAreaReply and ArmServiceFault(pathPrefix, kind). The implementation builds a control request from the path, the kind and a fixed count of 1. There is no way to pass extra fault settings, such as how long a hang lasts. A test that closes the progress window needs the search to stay open for a few seconds, so I add a parameters string that is appended verbatim, like "&seconds=3". I give it an empty default so every existing caller keeps compiling unchanged. That is simpler than adding a separate hang-specific helper.

For the bare middle class, I add a fetch that first asks the service's areas control to send one middle class without its small classes. It returns empty when the answer is not "armed", and otherwise returns FetchAreaReply. The other service helper gets a matching ArmFault.

The tests should check that the cancel shows no message, the dialog stays open and the previous hotels stay in place.